The scenario tests share the saved window layout, so one test's leftover screen leaks into the next. After the commentary test the commentary pane is still in front, and the knob-drag test inherits whatever layout was saved. Tests should leave a sensible screen behind and start from a known one, so they pass regardless of order.

ACommentaryShowsTheNoteCoveringTheVerseOrSaysThereIsNone ends with the Scofield tab clicked, so the commentary is in front when the window closes. Since the layout is saved, that screen probably carries into whatever test launches next. TheKnobDraggedToTheTopTakesTheFollowingPaneToTheFirstVerse then calls launch() with no reset and expects the KJV and WEB panes to be laid out as on a fresh start. The knob test's outcome therefore depends on test order and on any earlier test's leftovers.

I'll fix both ends. The commentary test gets a final clickTab(kjv), checked with EXPECT_TRUE, so it hands over a screen with the Bible in front. The knob test deletes QuillsteadAppController::appLayoutArchiveFile() before launch(), so it always begins from the first screen. Only the reset truly makes it independent. Restoring the tab is a courtesy to tests that rely on the kept screen, and a comment should say so. Other tests that reuse the saved layout still need a look.